The fake form editor used in tests has a settable flag for reporting ill-formed text, but nothing needs it any more. Its tests only use ASCII text, so the fake should always report well-formed content. This keeps the test double minimal and free of dead state.

Today FakeFormEditor::WellFormed returns the negation of a public IllFormed member, which defaults to false. Tests could set that member to simulate an editor whose text did not decode cleanly. The tests built on this fake only load ASCII text, so the ill-formed path has no real use. I want WellFormed to return true unconditionally, with a short comment that says why, and I want the IllFormed field dropped so no test can set it.

I prefer deleting the flag to leaving it in place and unused. A public field that looks like it does something would mislead anyone reading the fake. What still needs checking is every test that assigns IllFormed; those have to be removed or rewritten, or the build will fail. The ill-formed code path in the real consumer probably needs coverage elsewhere, against a real editor or a dedicated test. The remaining tests should still pass without changes, because the default value of false already meant well-formed.